Floor load types written in the *FLOADTYPE block only load correctly when every load line gives the sub-beam flag (YES or NO) after each value. Some MGT files leave the flag out and give only case and value pairs, for example "DL, -6, LL, -2". Such a line is not read as loads at all. It is mistaken for the start of a new type, so the type comes out wrong and its loads are lost. The reader should accept load lines with or without the flag, and the existing slab model test should cover a type written the short way.

Right now the *FLOADTYPE reader treats a record as a load line only when it has at least three fields, the first is not a number, the second is, and the third is YES or NO. It then walks the fields in fixed steps of three: case, value, flag. A line like "DL, -6, LL, -2" fails that test because its third field is "LL". So it falls into the type-name branch, and "DL" becomes a bogus type name. Even if the line were accepted, the fixed stride of three would read the pairs out of step.

I want to loosen the detection to a case name followed by a number. That is what tells a load line apart from a type line, which is a name followed by text such as "finish" or nothing. I will also make the walk adaptive. After each case and value, I look at the next field. If it reads YES or NO, ignoring case and spaces, it is the flag: I set OPT_SUB_BEAM_WEIGHT from it and move on by three. Otherwise I move on by two and leave the flag key out of that item. Rather than guess a default value, I leave it absent so the output does not claim a choice the file never made. Lines that mix flagged and unflagged pairs still work. The loop still stops when a case name is empty or a value is not a number. Type lines with only a name, like " ROOF", still have fewer than two fields or no number in the second, so they stay type lines.

In the test, I add a ROOF type with "DL, -6, LL, -2" to the existing model. The FBLD count goes from 2 to 3. Type 3's ITEM array should hold exactly two entries with LCNAME and FLOOR_LOAD and no sub-beam key. The existing check that type 2's items span two lines and keep their YES flag guards the flagged path.